The picture decoding module only loads if it comes from exactly the same build as the program, because the program compares its ELF build ID and passes C++ objects across. Any separate rebuild of either side makes it unusable. When it is refused, every picture fails with error 481 "Invalid picture", which wrongly blames the picture and never says what is wrong with the module.

What is wanted:
- A module should load whenever its interface matches the program's.
- A refused module should produce a library-loading error (48) that names the module and gives the reason.
- Decode budget, injected faults and quiet mode should still be the program's own.

Today `load()` runs `notOurModule`, then opens the module and looks up `slidemill_decoding_entries`. `notOurModule` checks that the file is not cut short, walks the PT_NOTE segments and requires the GNU build ID to equal `kDecodingModuleBuildId`, which the build writes in. The entry point returns a `DecodingEntries` of C++ function pointers that take `Picture`, `QSize` and `std::function`, plus a version string compared against `SLIDEMILL_VERSION`. The build-ID check exists because those types cross the boundary, so both sides must agree on their layout. If anything fails, `decodingLibrary` sets `g_missing` and calls `undecodable`, which produces 481 "Invalid picture: the picture decoding library cannot start" against the picture.

The root cause is that the boundary is C++. That is why only the exact same build can be trusted, and I do not want to relax the build-ID check while Qt and std types still cross. So I am making the boundary plain C, in a shared header `decodingabi.h`:
- A single exported open function takes the program's interface number and a host table.
- It returns a table of functions, or null, and reports its own number so the refusal can quote both.
- The picture crosses as a struct: the path as UTF-16 plus a length, the format as an int, and file identity fields.
- Each call gets a context with the fault entry, an optional cancel callback, an allocator for the result bytes and a failure callback carrying the number, text and file.

Static asserts tie the C numbering of formats and I/O calls to `PictureFormat` and `IoCall`, so the two cannot drift apart. With that in place, `notOurModule` only needs to guard against a truncated file, which would otherwise raise SIGBUS on first touch. I am folding the segment bounds check into the read check.

The module keeps its own copy of the shared code, so its budget and fault injection would otherwise be separate from the program's. The host table carries `take`, `give`, `fault` and the `standardErrorQuieted` flag so there is still one budget, one set of faults and one quiet setting. A refusal now throws `RuntimeError` with `errLoadingLibrary`. Its text names the module path through `printablePath` and gives the reason: cut short, cannot be loaded, missing the open symbol, or the two interface numbers in hex. The warning goes to the dlopen log once, at load time. The loaded state is heap-allocated and never freed, because a pool thread may still be decoding at exit.

A small `Call` class owns the path, the fault entry and the cancel function for the duration of one call. Its `result` turns the outcome into a return value or an exception:
- SLIDEMILL_MADE truncates the bytes to the reported size and returns them.
- Cancelled throws `ThumbnailCancelled`.
- Out of memory throws `std::bad_alloc`.
- Anything else throws the reported error, or falls back to errInternal if the module failed without reporting one.

The allocator returns null for sizes that do not fit `qsizetype` or when allocation throws, so no exception crosses C. The cancel pointer is null when there is nothing to ask. Both `madeByModule` and `makeThumbnail` go through `Call`.

Elsewhere:
- `undecodable` moves into the module's sources.
- `needVips` throws 48 when libvips will not start.
- The old entry point gives way to one in decodingmodule.cpp.
- `decodingLibraryMissing` goes away, so its callers probably need a look.

Tests should pin down that a refused module fails only the builds that decode, with the 48 text saying why and never 481. They should also check that a build that decodes nothing never loads libvips or libheif.